The broker.health latency benchmark prints a hub-versus-FIFO-echo ratio, but only at the end. It computes that ratio by dividing the median hub latency by the median echo latency. The two medians can come from different runs, so the ratio may not match any single side-by-side measurement, and noise in one run can skew it. I want each run's line to show that run's own ratio at p50 and p99. The summary ratio should be the median of those per-run ratios, so the figure reflects paired measurements.

Right now each run measures the hub and the FIFO echo back to back. It pushes the p50 and p99 values into hubP50, hubP99, echoP50 and echoP99 and prints only the raw microsecond figures. After the loop it takes the median of each vector separately and prints h50 / e50 and h99 / e99 as the ratios. That is a ratio of medians. The hub median and the echo median can come from different runs, so the number does not describe any run in which both were measured together. If a run happens to be slow or fast for the whole machine, both sides shift together, but the separate medians break that pairing.

I want to compute the ratio inside the loop: hub.p50 / echo.p50 and hub.p99 / echo.p99. I'll store them in two new vectors, ratioP50 and ratioP99, and print them on the per-run line with the same one-decimal format. The summary then reports the median of those vectors. The latency medians stay the same. I could also switch to a mean of ratios, but median keeps it consistent with the rest of the summary and robust to an outlier run. The h50/e50 locals go away because median() is now called inline, and I'll add a short comment saying the ratio is per-run, then the median.

If echo.p50 or echo.p99 came out zero, the division would give inf. The existing code already divided by the echo median, so that risk isn't new. With microsecond round trips, a zero is probably unlikely. This is a bench program, so the check is by eye: every run line should show a ratio, and the summary ratio should equal the median of those per-run values, not the quotient of the printed latency medians.